On perpendicular media, and on short periods, the head-asymmetry and partial-erasure estimates report numbers that are really noise or echo tails. The correlation of a perpendicular read-back, once turned into its slope, carries noise lifted far above the pulse's band. Estimates that cannot stand should be reported as unmeasured instead of given a value, and the noise level should be accounted for.

The header declares the correlation struct, `take_slope`, and the `head_reading` returned by the asymmetry estimate. Right now `head_reading` carries only an asymmetry and its uncertainty, so a caller cannot tell a real estimate from one made with no quiet samples, or on a perpendicular medium where the squared step's echo has the slope's shape. Also, `take_slope` raises the noise in proportion to frequency, well past the pulse's band. The correlation gives no hint of how much of the band up to half the rate that noise still fills.

I'll declare a `band_limit(values, rate, cycles_per_bit)` next to `take_slope`. It cuts everything above the given cycles per bit in the spectrum, rather than smoothing in the time domain, so the pulse shape is kept. I'll give the correlation a `noise_share`, defaulting to 1, so later noise estimates can scale by the fraction of the band left. I'll also give `head_reading` a `measured` flag, true by default, so only the refusing paths need to set it. Tests should check that a perpendicular capture and a 127-bit period both leave asymmetry flagged unmeasured. They should also check that `band_limit` passes content at or below the cutoff and removes content above it.